When a pass restarts or the game is reset, text state is not fully brought back to its start-of-game condition. Fonts and the text window can keep leftovers from the previous run, so a new game or pass may display text wrongly. Each restart or reset should begin with clean, default text presentation.

RestoreDefaults currently wipes text flow by assigning a fresh TextFlowState to e.text. That resets the struct but skips any setup a proper reset needs, such as defaults that differ from zero-initialisation or state kept outside the struct. RestartPass recreates surfaces but does nothing to the text window afterwards, so the window probably still refers to old surfaces or carries old layout. ResetGame clears the text window but never restarts the game fonts, so font choices made during play carry over into the new game.

I'll call a ResetTextFlow helper instead of plain assignment, so the reset logic sits next to the text code. I'll reset the text window right after RecreateSurfaces in RestartPass, since the window depends on fresh surfaces. In ResetGame I'll restart game fonts before ClearTextWindow, since clearing likely relies on the active fonts. The helpers still need checking that they exist with these names. A test should change fonts and window state, reset, and check that both are back to their defaults.